Two skins each keep their own private copy of the check for whether a component sits inside an alert window, and the copies already differ slightly. I want one shared check that both skins use, so alert-window buttons are reliably left to the framework. That behaviour should also be covered by a test.

Right now this skin has its own insideAlertWindow in its anonymous namespace. It walks up the parent chain and dynamic_casts each parent to a non-const juce::AlertWindow. PixelSkin has a near-identical isInsideAlertWindow that casts to const. Both answer the same question, which is whether the look-and-feel should hand the button back to LookAndFeel_V4. Having two copies invites drift. The shared skinkit namespace already holds the drawing tools the skins share, such as drawText, which this file pulls in with a using-declaration. So I'll put one insideAlertWindow in skinkit, using the const cast and walking every ancestor, not just the direct parent.

Here I only delete the local function and add a using-declaration next to the one for drawText, so the existing call sites keep working unchanged. PixelSkin calls the qualified ui::skinkit name instead. The SkinKit header needs a forward declaration of juce::Component, and its source needs juce_gui_basics for AlertWindow. A shared test should check that a button added directly to an alert window draws exactly like the framework's, even when it is marked as a dropdown. It should check the same for a button nested one component deeper.